The fuzz harness and server tests have two problems. The harness casts bytes to OPCBROWSEDIRECTION and OPCBROWSETYPE values that lie outside those enums' range, which is undefined behaviour and can trip an enum sanitizer; the tests do the same with 4 and 9. Separately, GCC 12 raises false -Wrestrict warnings on the harness's string building, which break warning-clean builds. Invalid-value coverage should stay, but only with in-range values, and the build should be warning-free.

In Run, cases 10 and 11 take in.u8() % 5 and cast it to OPCBROWSEDIRECTION and OPCBROWSETYPE. The tests use 0 as "no such direction" and "no such type", so the valid values probably run 1 to 3. An enum without a fixed underlying type then only has the range 0..3, so 4 is outside it and the cast is undefined. Taking % 4 still reaches every valid value plus one invalid one, 0, which stays in range. I won't add an explicit underlying type, because these are interface enums. The tests pass 4 to Browse and 9 as a direction, and both should become 0 with the same expected results: an empty browse, and a position that does not move.

GCC 12 warns falsely with -Wrestrict when the DispName field is assigned the literal "P" in Main. Building the value with std::string(1, 'P') keeps it identical and avoids the warning, and a short comment should explain why. In Bytes::text I also plan to stop growing the string with push_back. Instead it can be sized up front from u8() % 16 and then filled byte by byte. The bytes are consumed in the same order as before (length first, then contents), so existing corpus inputs still decode the same. I would then rebuild with GCC 12 to confirm the warnings are gone, and run the changed tests under an enum sanitizer.